After "Usuń nieaktywne" empties a bus entry, door configuration slots can still name that entry's inputs, readers or outputs. Such references must be shown as what remains, for example "? (Rd1)" or "? (1)", without inventing a device or leaking a raw id. They must also never be offered as free choices. This holds across the configuration sheet, the quorctl text, json and csv output, and the report.

The table header declares ResItemText, OutSetItemText, FreeInputsOf and the free-reference lists. None of them says what happens when a ResRef points at an entry whose device is no longer present. The entry's Id becomes something like 0xFFFF0007, and the tests guard against "65535" appearing in the output. So the text probably gets built from whatever is left in that slot. I want a single question the callers can ask. I'll add RefHasDevice, which is false for NoRef and for any ref whose RefEntry slot is not Present(). I'll document in the header that ResItemText then reads "? (Rd1)" and OutSetItemText reads "? (1)". Checking Present() separately in each caller would only scatter the rule.

Edge cases: high-bit refs like 0x0180, 0x8200 and 0x0283 still map to the emptied entry and must get the "?" form. NoRef keeps its dashed placeholder. FreeInputsOf must return nothing for an emptied entry even if its stale inputs look free. Tests should pin each text form, RefHasDevice on present, emptied and NoRef refs, FreeInputsOf on an emptied entry, and the quorctl and report outputs.